An answer script from the shell names only a call number, and each document numbers its own calls. So when the answer runs in a document other than the one that made the call, it can settle the wrong promise there. Answers should name the calling document, and only that document should act on them. Other documents should ignore them.

Today `answer_script(id, ok, value)` builds `window.__LUMETA__.answer(id,ok,value);`. The page's `answer` matches on the id alone, and that id is only unique within one document. I will have each document draw its own token of 32 lower-case hex digits (`kDocumentTokenDigits`) when the bridge script starts. The token goes into every posted message, and the answer script passes it back as the first argument. The page's `answer` then does nothing unless the token is its own. Having the shell hand out ids that are unique everywhere would probably cost an extra round trip. A token drawn by the page keeps the call self-contained.

`read_message` has to accept a "token" member of exactly those digits. Because that check runs first, `answer_script` can put the token between plain quotes without escaping it. The name literal limit also grows. `CommandBridge::process_message` passes `request.token`, and the script comment describes the new call shape. In this test I pin the exact output: the quoted token first, then the id, the flag and the value, including the largest id. That needs `message.h` for the digit count.